The scripted dialogs used by the window tests cannot keep up with the batch features under way. A test cannot give its own answers to the "replace the existing output?" question, including answers that hold for the rest of a batch. It cannot check the default name offered when saving the results list, and it cannot act while a question is still open, such as pressing Cancel. Tests need all three to cover these behaviours.

Right now ScriptedDialogs records each question text in `questions` and answers it from `answers`, using Yes once that queue is empty. Its saveFile ignores the default name it receives and just returns `saveChoice`. The real dialogs are gaining a separate overwrite question with its own answer type. If the double does not override it, tests cannot reach those answers or tell overwrite prompts apart from other questions. So I add an `overwriteAnswers` queue and an `askOverwrite` override that records the text in `overwriteQuestions`. When the queue is empty, it defers to the base `UserDialogs::askOverwrite`, which probably turns it into an ordinary ask. That keeps existing tests working, because their overwrite prompts still come out of `answers` as before. It probably also records them in `questions`; I should confirm that in the base class.

For saving, I record each `defaultName` in `saveDefaults` so a test can check the name offered for the results list. I also add a `whileAsking` hook that runs inside ask after the text is recorded and before the answer is returned. That lets a test press Cancel or probe the event loop while the user is "reading" the question. If the fallback goes through ask, the hook also fires for unscripted overwrite questions, which seems right. Tests should pin down a few things: a batch-wide overwrite answer stops later overwrite prompts, Cancel pressed during a question stops the batch, and the save dialog offers the expected default name.